The font substitute list in Substitutes() is laid out unevenly: the first row holds three names and the rest wrap at odd places. There is also a stray double blank line before the namespace closes. The source should match the project's formatter output, so formatting checks pass and diffs stay clean. Behaviour must not change.

Substitutes() returns a static QStringList with six faces. Liberation Sans comes first, then DejaVu Sans, the two AR PL UMing faces, and the two Noto CJK faces. The comment above it says the Latin face must lead. The initializer wraps by hand: three names on the first line, two on the second and one alone on the third. That is not what a formatter with a column limit and aligned braced-list columns would produce. The other files touched alongside this one get the same kind of rewrapping at a narrower width, so this is probably a project-wide formatter run, not a fix for behaviour.

I lay the names out two per row, aligned in columns, and keep their exact order, because the order is the whole point of the list. I also drop the extra empty line before the closing namespace comment. No logic changes, so no new test is needed. Existing font tests and a clean formatter check are enough to confirm nothing moved.